The token tool misreports two situations and is missing one check. When the process has run out of file descriptors (`ulimit -n`), logging in to a slot says the token was taken out, replaced or damaged. It should instead report the real cause and the limit in force. A signal that arrives during login can cost a try of the correct PIN. Confirmation messages after create, remove, insert and import should be written out immediately. `gen-gost --cert` should refuse, before any key is generated, a parameter set that cannot carry that key type in a certificate.

Today `openWithPin` calls `token.login` and treats a `CkError` carrying `CKR_DEVICE_REMOVED` as "taken out, replaced or damaged meanwhile". The token holds its lock while it opens its files. If `open` fails because the process has no descriptors left, the token reports the same removal code, and the user is sent looking for a missing token that is still there. I want to tell the two apart after the fact, without changing the token's own error model.

The token needs two descriptors at once at that point: the lock and a file. So after the exception I try two `dup(STDERR_FILENO)` calls and close whatever I got. If the second one fails with `EMFILE` or `ENFILE`, that is the cause. I keep errno right after the dups, before any `close` can change it. If the first dup already failed, the second is skipped and errno still comes from the first. For `EMFILE` I add `rlim_cur` from `getrlimit(RLIMIT_NOFILE)` so the message shows the actual `ulimit -n`. `ENFILE` is system-wide, so a per-process limit would mislead there and I leave it out. When a limit is found, I throw "cannot log in" with that text whatever the rv was. I considered raising the limit or retrying, but the tool should report the cause, not hide it.

The login itself counts a PIN try before it checks the PIN and gives the try back when the PIN is right. A signal between those two steps would leave a correct PIN recorded as a failed try. Wrapping the call in `tv::files::UninterruptedSteps` makes the signal wait until login finishes. The key-generation tool already uses the same guard to keep two files consistent.

The success messages go to `std::cout` with a plain "\n". Whether they are flushed, and what happens when stdout cannot be written, depends on the stream and its state at exit. A message can be lost after the change has already been made on disk. I route every confirmation through a small `confirm` helper that calls `tv::cli::printConfirmation(kProgram, text)`. It writes the text at once and does not treat a failed write as a failed change. I still need to check that it reports that failure without changing the exit status in a way that suggests the change did not happen. The GOST command's two lines become one call, with the certificate line added only when `x` is set.

For `gen-gost`, `checkParamSet` checks the set against the key size and type, but not whether the set can be written in a certificate's key parameters for that algorithm. I map `--type` to its NID: "2001", "2012-512", and otherwise 2012-256. I then ask `gost_key_params_allowed` with `OBJ_txt2nid(paramSet)`, and only when `--cert` is given, because a bare key pair has no such restriction. The check runs as a `UsageError` before any generation, so nothing is half stored. `OBJ_txt2nid` returns `NID_undef` for an unknown text. `checkParamSet` probably rules that out first, and in any case an undefined set should simply be refused.

Tests should cover several cases. Lowering `RLIMIT_NOFILE` until login fails must give "cannot log in" with the limit, not the removal message. `gen-gost --cert` with a set that does not fit the type must fail as a usage error and leave the token unchanged, while the same set without `--cert` must still work. Confirmations should appear on a pipe even when the process ends abruptly, and a closed stdout must not undo a stored object.